Every memory access in the Kestrel emulation goes through an out-of-line lookup that compares the address against the ROM and EEPROM bounds before picking one of three separate arrays. This sits on the hottest path of the CPU loop. I want that lookup to be as cheap as possible. The memory map must stay exactly the same: ROM, then EEPROM from 0300, mirrored up to 7FFF, and 1 KB of RAM mirrored from 8000 to FFFF.

Right now mem_cell masks the address with 0x83FF and then branches twice. Below kRomSize it returns a ROM cell, below kRomSize + kEepromSize an EEPROM cell, and otherwise a RAM cell at m & 0x03FF. It is defined in the source file, so the core cannot inline it, and the core's plain execute path is being made inline to step and run. If ROM (768 bytes), EEPROM and RAM sit back to back in one array, the whole map becomes arithmetic with no branches. Address bits 0–9 index into the low kilobyte. Bit 15, shifted right by 5, lands on bit 10 and adds 0x400 for RAM. A body that small can live in the header and be inlined. I will keep named base offsets so the constructor can still copy the monitor image to the ROM base. One memset of the whole array now replaces the three.

This only works if EEPROM ends exactly at 0x400 and RAM is exactly 1 KB, so those sizes need checking. I also need to check whether anything else relied on the three arrays being separate, such as write protection for ROM or EEPROM handling. A test should pin down the boundaries: 02FF maps to ROM, 0300 and 03FF to EEPROM, 0400 and 7FFF mirror back into that kilobyte, and 8000, 83FF, 8400 and FFFF all resolve into RAM.